Hovering a palette button shows only the raw record name of its type. A terrain button that lays a room, such as the Dungeon Heart, is named after its floor rather than the room it places, and no tooltip shows the type's id. Each tooltip should give the full name of what the button places along with its id, for example "Dungeon Heart (id 14)". A type that does not exist should show no tooltip.

Right now CTypeButton::event maps the button's kind to a family with gr2::familyOfKind, looks up the record by id in that table, and shows QtText::fromField(record->name()). The tooltip is built from the terrain record alone, so a floor terrain such as TerrainId::DungeonHeart shows its floor name and not its room. The id never appears. I plan to move the text into a plain function next to drawItemText in the status-text code, taking the database, the kind and the id and returning a std::string. That keeps it testable without Qt, and the button only converts the string with QtText::fromSystem and shows it when it isn't empty. The function starts from the existing typeName. For a terrain, if types.roomWithFloor finds a room, it uses the room's name converted with latin1ToUtf8. It then appends " (id N)". An empty name still gives an empty string, so a missing type produces no tooltip.

The test should pin these cases: the heart tip equals the room's name plus " (id 14)", checked against heart->name() and not a hard-coded word; plain Earth gives "Earth (id 2)"; a creature such as "Digger (id 1)" works; and object 200, which doesn't exist, gives "".